When I view a tile map as a screen, I cannot tell which cells have the priority bit set in their map entries. That bit decides whether a tile draws in front of sprites, so it matters when reworking a level or a title screen. I want an option in the screen dialog that dims every cell whose priority bit is clear, so the prioritised ones stand out. The option should be remembered with the screen, like the other settings, and changing it should update the live preview.

The screen dialog today collects the map format, compression, width, height, tile base and palette base. It rebuilds a TScreen from those in Screen(), and it calls Changed() whenever a combo box or spin box changes, which keeps the preview live. Nothing in it says anything about priority. The TScreen struct is getting a showPriority flag, and the draw report is getting a per-cell priority vector, so the dialog only needs to expose and return that flag.

I'll add a QCheckBox, cbShowPriority, seeded from initial.showPriority and placed as a full-width form row above the hint label. A check box fits better than another combo or spin because the setting is a plain boolean. Its toggled signal goes through Changed(), like the other fields, so turning it on or off refreshes the preview straight away. Screen() then copies isChecked() into s.showPriority. Because TScreen compares with a defaulted operator==, the flag counts toward whether a screen changed, and I don't need to do anything extra for that. I also need the header's forward declaration and the public member, so the constructor and Screen() can reach the check box.

For formats without a priority bit, the report's vector is empty and the window skips the overlay. So the check box can stay enabled for every format rather than tracking the map format, which keeps the dialog simple. A test should drive a screen with showPriority set over a ROM where only four cells carry the bit. It should check that the overlay is visible and dims 32×32−4 cells, then that it hides again when the view goes back to tiles.